Stores now need a way to keep values compressed, and readers must be able to tell how a store's values were encoded. Today the mapped index's metadata is treated as one opaque blob for the package, with no place to record a codec description. The file layout should carry that description inside the metadata, and still give packages their own metadata unchanged.

Today the mapped index layout records `metadata_offset` and `metadata_size`, and the whole range is opaque package bytes. Readers hand all of it to the package through `metadata()`. A compressed store also needs to persist its codec description somewhere, and the metadata region is the natural place. It already sits between the search heads and the trailer, and `file_size` is computed from it. So I am not adding a new section that would change the section ordering and the offsets. I am giving the metadata a prefix instead: the first `codec_size` bytes are the codec block (format/codec_block.h), and what follows is the package's bytes.

In `MappedIndexLayout` I add a `codec_size` field, a u32 defaulting to 0, and a `codec_block(file)` accessor that takes that prefix. A store whose values are stored as added has `codec_size` 0, so its metadata means exactly what it did before. `LookupSections::layout` has to take `codec_size`. The reader's `metadata()` must skip the prefix. Encoding and parsing of the layout probably also need to carry the new field, and I still need to check that, along with a bound so that `codec_size` never exceeds `metadata_size`. Tests should round-trip both zero and nonzero codec sizes, and check that package metadata comes back identical either way.